Several sources, among them the menu command tests, have lines that run past the column limit the project's formatter enforces. Examples are one-line struct definitions, single-line loop bodies, and long assertion or trace expressions. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In the menu command tests, the Row structs used by the size test and the paste test are each declared on a single long line. The save test ends with a range-for over the four dialog checkboxes (cbStk, cbRegs, cbPrgm, cbPref) whose EXPECT_TRUE body sits on the same line. All three exceed the column width that clang-format now applies. The same happens elsewhere: the one-line _mViewTape_Action body, the checkbox loop in _mFileSave_Action, long SCOPED_TRACE and EXPECT_TRUE chains in the face tests, and several assertions in the start-up tests. The connectMenuCommands table also needs its alignment padding recomputed so that its columns line up around the longest entry, mFileSettings.

I will take the formatter's output as it is rather than wrapping lines by hand, so that later runs stay idempotent. The existing clang-format off region around the paste rows table stays as it is, because it deliberately keeps that data in columns. Splitting a struct's members onto separate lines changes neither their order nor their types, so aggregate initialisation of the rows is unaffected. Because only whitespace changes, no new test is needed. The existing menu, face and start-up suites should still compile and pass unchanged, and a clean rerun of the formatter should report nothing left to rewrite.